The title screen and the shared dialogs (pop-up, text entry, quest-continue) are not kept anywhere any screen can reach. That makes them hard to open from elsewhere and hard to drive in tests. They should live with the other shared game services, and each dialog should be made only on first use.

The shared-services class already owns objects such as globalSnd, options, mouse and the optional trace stream, each held in an Owned member. The title screen and the three dialogs have no place there, so any screen that wants to open one has nowhere common to reach it. I add four Owned members, titleScreen, popUp, enterText and questContinue, next to the others. I forward-declare TMainMenu, TPopUp, TEnterText and TQuestContinue rather than include their headers, which keeps this header light as the existing declarations do. The comment records that the dialogs are made when first asked for, so they start out empty.

The accessors that create them lazily still need to be written. Their callers, and the places that build these dialogs today, need a look so they go through the shared slot. A test should pin down three things: a dialog is null until first requested, a second request returns the same object, and the title screen can run under a clock that steps with each frame.